When a check or synchronisation finishes, its message boxes (read errors, report problems, sync outcome) pop up while the task's progress pane is still on screen. The box stands over a finished task's progress. The pane should be gone before anything is told.

Today RunCheckTask shows the check's errors, its report problem, or the reason it could not run from inside the task itself. RunSyncTask calls ShowSyncOutcome straight after the worker returns. Both happen before LaunchRun tears down the progress pane and sets the UI back to idle, so the prompt appears over a stale progress form. I'll move the telling into LaunchRun, after the idle state is restored and taskRunning(false) is emitted. Check results go through a new TellCheckOutcome that reads last_check_. It keeps the existing rules: a problem when the check did not complete, and nothing more for an unattended check. Sync needs the minimised flag that was captured when the run started, so it becomes the member sync_minimised_. last_sync_ already holds the result.

For the test, I'll give RecordingPrompter an on_show hook that fires as each message shows. checkErrorsAreToldAndNothingIsDeletedAfter can then record whether contents->ProgressForm() was still non-null when any box showed. It should assert that it never was, and also that the errors are still counted and reported as before.